The public header gives callers no way to read a station's error confirmation and no way to receive indications. The transaction layer and callers must share one decoded form for the error confirmation and one callback shape for indications. Without these, request errors and station indications cannot reach user code.

Today the public header declares the MMV global, its setter and the key/checksum helpers, but nothing about transactions or indications. The new transaction layer stores a subscription holding a ravlink_ind_callback and reports ERRORCNF_RECV when MMTYPE_ERROR_CNF arrives. So the header must define both types, and define them here in the public API rather than privately in the layer. Callers register callbacks and read error confirmations, so the types have to be visible to them.

I decode the error confirmation's first four body bytes into a plain struct: two octets, then Word2. I note in a comment that Word2 is little-endian on the wire. That way callers do not byte-swap on big-endian hosts, but the decoding code must do the conversion.

The callback receives a pointer and a length. Its comment states three limits: it runs on the receive thread, the bytes are valid only during the call, and it must not run an Exec_ function. The worker holds the layer mutex for the whole packet, so a transaction started inside the callback would probably deadlock. Tests should check Word2's byte order and that a subscribed callback sees the correct payload and length.